A message box whose text holds a long path with no blanks in it (a file name of umlauts or Cyrillic letters, say, in an "overwrite?" question) does not fit on screen. The path runs past the right edge of the box and is cut off, so the user cannot read which file is meant. Message boxes should break such a path wherever it must to stay inside the box. They should grow tall enough to show every line of the text, so the whole path and the question after it stay readable.

Today ShowMessageBox builds a QMessageBox, adds its buttons, sets the escape button and runs it modally. The text goes into the box's own label, "qt_msgbox_label". That label wraps only at word boundaries, so a path with no break point becomes a single word wider than the box and runs off it. Its height also does not account for the extra lines. We already have kelui::WrapLabel in platform/ui/labels.h. It can break a too-long word anywhere and report the height of all its lines, and the dialog code relies on it for the same kind of text.

Rather than subclass QMessageBox or rebuild its layout, I will find the private label by object name and put a WrapLabel in its place. The box's layout is probably a QGridLayout. I read the label's row, column and spans, then remove the label from the grid and hide it. I add the WrapLabel at the same cell with the same text and alignment. The hidden label keeps its text, so QMessageBox::text still returns it. If the label or the grid layout cannot be found, the box stays as it is, which copes with a Qt that lays the box out differently. The swap has to happen after the text and buttons are set and before the box is shown.

A test should pin down that the shown text is the full string, broken across lines and not clipped. The box should be tall enough for all of it, and the buttons should sit below the text and not overlap it. Both a two-byte Latin path and a Cyrillic path should be covered.